The MP3 fuzz harness builds inputs of up to 256 KB by repeating the body. Under the sanitizers, decoding such a stream whole is too slow. The harness should cap the stream low enough to stay fast, yet still reach past 200 frames at realistic bitrates.

The harness takes a mode byte and a body of at most 4096 bytes. It repeats the body up to 1 + 4·(mode >> 2) times, bounded by kMaxStream / bodySize, with kMaxStream now 256 KB. The comment justifies that size as reaching past 200 frames even at 320 kbit/s. The decoder's handling of joined streams is changing at the same time. Refill will compare the decoded frame number against the tag's frame count (its own frame included) and drop the kept-back padding once a frame goes beyond it, so the fuzzer needs to decode streams to their end. Full 256 KB decodes under the sanitizers cost too much per input.

I'm lowering kMaxStream to 64 KB and giving a different rationale. At 96 kbit/s and 44.1 kHz a frame is 313 bytes, so 200 frames come to about 62.6 KB, which still fits. Higher-bitrate inputs simply get fewer frames. The division by bodySize still bounds the copy count. bodySize stays capped at 4096, below the new cap, so copies remains at least one. Fuzz inputs that rely on 320 kbit/s frame counts beyond 200 lose that reach, which I accept.